The operator console's notice, event and whatsnew commands take a single line, so an operator cannot send a notice or "what's new" text that spans several lines. A notice also seems to require a numeric kind, and an event seems to require text. I want a backslash followed by n to become a line break in these texts. I want a notice without a kind to open the notice dialog (kind 10), and an event to accept just a kind with empty text. Operators need multi-line announcements and textless event triggers.

The operator commands arrive through server_.command as one line of text, and the only notice case tested today is "notice 0 점검 안내": the first word is the kind and the rest is the text. The parser probably insists on a numeric kind, and probably on non-empty text for event. Whatever the operator types is copied into MsgNotice, MsgEvent or MsgWhatsNew as is. A single console line cannot hold a real newline, so no announcement can span lines.

I will turn the two-character sequence backslash-n into a line break when building the text. An escape is the natural choice because the command channel is line-based. If the first word is not a number, I treat the whole remainder as text and use kind 10, the notice dialog, rather than refuse the command. That keeps plain "notice ..." convenient. The catch is that a notice whose text starts with a number will be read as a kind. For event, a kind with nothing after it should send empty text instead of failing. Each reply still reports the number of users reached ("ok notice 2" and so on), and that format must not change. I also need to decide what a lone or trailing backslash does. Leaving it untouched seems least surprising.

The test should cover several things. The explicit-kind notice still arrives unchanged. A kindless notice arrives with kind 10 and the text split into "점검 안내\n내일 오전 6시". "event 4" arrives with kind 4 and an empty text. The whatsnew text gets its line break. Each message must reach both logged-in users in the order sent.